Building a large HTML document costs one heap allocation per node, and every element pays for a second one for its attribute map. Parsing big pages therefore spends a lot of time in the general-purpose allocator. Tearing down the document then returns each node to the heap one by one. The document should get node memory in bulk, reuse the memory of nodes it frees, and release everything at once when it is destroyed. The public DOM API must not change: `Attributes()` on an element still returns its map. Freeing a deeply nested document must stay flat and non-recursive.

Today `TDocument` owns every node through `arena_`, a vector of `unique_ptr<TNode>`. Each `Create*` call does `new` on the concrete type and hands the result to `Adopt`. `Adopt` stores it in a free slot from `freeSlots_`, or appends it, and bumps `liveNodes_`. `FreeNode` walks pending nodes and resets the slot, which deletes the node. The destructor clears the vector, which already keeps teardown flat whatever the nesting. On top of that, the `TElement` constructor calls `make_unique` for its `TNamedNodeMap`. So every element costs two allocations, and every other node costs one.

My plan is for the document to carve nodes out of its own blocks. `Make<T>` rounds `sizeof(T)` up to a multiple of 16, takes memory from a new `Allocate` routine, and placement-news `T(this)` into it. It records the rounded size in a new `poolSize_` field on `TNode` and keeps the existing slot logic, with `arena_` becoming plain `TNode*`. `Allocate` first checks per-size free lists in `freeMemory_`. There are only a handful of node types, so a linear scan over a small vector of (size, list) pairs is cheaper than a map. If no freed chunk fits, it bumps within the current block. A new block is 16384 bytes for the first four blocks and 262144 after that, or the request size if that is larger. A general slab allocator or `std::pmr` would also work. But the document already tracks node lifetime through slots, so a bump pointer plus free lists per size is enough and keeps everything in this file. For the attribute map, I embed it in `TElement` as `attributeMap_`. `attributes_` in `TNode` becomes a raw pointer aimed at that member, and `Attributes()` simply returns it.

Destruction changes shape. `FreeNode` must call `~TNode()` explicitly, null the slot, and push the pointer onto the free list for its `poolSize_`. The destructor loops over `arena_`, destroys every non-null node, and lets `blocks_` release the memory afterwards. That loop is still flat, so deep nesting cannot recurse. The virtual destructor already relied on by `unique_ptr<TNode>` dispatches correctly here. `blocks_` is declared before `arena_`, so the blocks outlive the raw pointer vector during member teardown.

There are a few edge cases. If a constructor throws inside `Make`, the chunk is never returned to a free list. It just sits unused in the pool until the document dies, which is acceptable. If `arena_.push_back` throws, I must destroy the freshly built node before rethrowing, or its strings leak. When a new block is started, the tail of the old one is abandoned. Freed memory goes back to the free lists, never to the system, so the footprint tracks the peak node count. Alignment rests on the 16-byte rounding and the default `new` alignment of the byte blocks. That probably covers every node type, but it deserves a check if any member ever needs more. `docType_` and `CloneNode`'s released document are not pooled, so their `poolSize_` stays 0, and the slot check in `FreeNode` keeps them out of this path.

Other code needs attention. Anything that previously assigned or reset `attributes_` as a `unique_ptr`, for example in cloning or in other node types, needs a look now that it is a non-owning pointer. The header gains `blocks_`, `blockUsed_`, `blockSize_` and `freeMemory_`, and `<new>` is needed for placement new.

Tests should create many nodes of mixed types, free some of them, and create more of the same type. They should check that `liveNodes_` stays consistent and that the existing nodes keep their values. They should confirm that every element's `Attributes()` is non-null and still holds its attributes after heavy churn. Destroying a very deep tree must not overflow the stack. Running the suite under a leak and address checker would show that every node's strings are destroyed exactly once.